The line-scan configuration tests assume that every parameter without a pending line concern already works on the line applets. That does not hold yet. The parameters shared with the area-scan family reach the line design through the image-path setters, and those setters do not yet work on line-scan applets. The save/load tests then set and read values that cannot land, so failures hide what is actually covered. The tests should check only what can work today and pick the rest up once the image path reaches the design. The signal-analyzer and FG_TIMEOUT checks should keep running.

Today each test file has its own helper, `arrived` here and `hasRowOf` in the defaults test. Both are the negation of `waitsForConcern`, which returns true only when the id has a line concern whose first row is missing. An id with no concern at all therefore counts as present. `ARoundTripGivesTheSameFileAndValues` then sets every entry of `kSettings` that passes that check, apart from colour-only ones on monochrome applets, shared image parameters included. `MissingKeys` writes parameter 100 and later expects it back as 1024 and 512. `SectionsKeysAndBoardWideValues` asserts the camera-simulator mode and line rate in every section. On applets where the image path does not yet reach the design, those expectations cannot hold.

There are two separate questions, and I want a helper for each in the shared fixture header, which replaces `line_concerns.h`. The first is whether an id's rows exist, which is the old meaning, under the name `hasRows`. The second is whether an id is settable. For a concern id that means it has its rows. For anything else it means the image path reaches the design, except `FG_TIMEOUT` (600), which goes to the host alone and is always fine. Each test that sets or reads shared values asks once, through `imagePathReachesDesign(a.name)`, and passes the answer down. The alternative would be to widen `waitsForConcern` so that shared parameters also look like concerns. That would blur the idea of rows arriving with the setters not yet working, and `keysOf`, which lists which keys appear in a saved section, would lose the plain row test it needs. So `keysOf` and the `outputs` check on 200425 keep the plain row test, and only the places that set or read values use `settable`.

In `SectionsKeysAndBoardWideValues` I move the two signal-analyzer expectations, the pulse count of "-1" and the difference of "-3", above a `continue` on `!imagePath`. They depend on `outputs`, not on the image path, so they should still run. Only the camera-simulator mode, line-length and line-rate checks get skipped. The timeout, LUT file and debug-file values stay ahead of that skip.

`MissingKeys` currently relies on parameter 100. I rewrite it to use only timeouts: 3000 on camera 0, and 4000 on camera 1 when there are two cameras. After the first load, which fails with -5000, the test still expects 600 on camera 0 to be back at 1000000. After loading only the `[Port B]` section, camera 0 reads 4000, and I add a check that camera 1 also reads 4000, in place of the old read of parameter 100. The single-camera case still returns before that second part.

The defaults test needs the same split. If any default is skipped because it is not yet settable, refusals of those defaults will probably show up in the log as "default of" messages. So the assertion that nothing is logged must only run when every default was actually checked, which I track with a flag that starts at `imagePath`.

What the tests should pin down: row-based presence still decides which keys appear, and the board-wide timeout and signal-analyzer values are checked whether or not the image path reaches the design. Shared image parameters are checked only where the image path reaches the design, so once the setters work on line-scan applets, these checks come back without further edits.